The sources are not formatted consistently. Some lines run past the project's column limit. Trailing comments on neighbouring declarations are not aligned: some sit a space too far, others are pushed too far out. In the game engine header, the comment on the MenuState struct and the trailing comments on restart() and the member fields don't line up. I want the code brought into line with the project's formatter style so it reads cleanly and diffs stay clean, with no change in behaviour.

In this header, three things are off. The comment above MenuState is one line that runs past the column limit the rest of the code keeps to; judging from where the other files wrap, that limit is probably 100. The trailing comment on restart() sits one column left of the comments on switchToKlondike() and switchToQuatro() right below it. Among the members, the comments on keyPressing_ and lastSeed_ don't line up with chosenSeed_'s, even though the three are consecutive.

The fix is to wrap the MenuState comment onto a second line and realign those trailing comments into one column per block. I'll do this by running the formatter rather than by hand, so the other files' long expressions and over-padded comment columns get the same treatment. I'm not reflowing comments into new wording, because that would drift from the formatter's output and come back on the next run. Nothing here touches declarations or logic, so no test needs to change. The check worth making is that the existing build and tests still pass and that running the formatter again produces no further changes.